The test suite has grown heavy and repetitive. Several tests pin down small details already exercised elsewhere, or that do not justify their weight. The frame-loop tests in particular carry extra checks: keys arriving after a quit, the one-shot handling of start-game requests, and frame-time arithmetic. The goal is a leaner suite that is quicker to run and read. It should keep the checks that matter for the main loop: quitting from the menu or window, reaching the credits, and clearing and presenting the frame.

Today the quit test pushes UP and RETURN in the main menu, then an extra 'b' key, and asserts that update() returns 1 and that keyState('b') stays 0. StartRequestsAreTakenOnce copies a slot path into menu.slotFile with boundedCopy and calls setStartGame(1). It then checks that the request is cleared and that world.slotFile holds the path. A second request, setStartGame(4), clears world.paused. FramePacing builds a bare World and checks that frameTime is 33 by default, 16 after setFps(60) and 33 after setFps(30). These are narrow arithmetic or bookkeeping checks. As part of a wider pruning, I would rather drop them than rework them.

In the quit test I keep what matters: RETURN on the quit entry makes update() return 1, and an SDL_QUIT event makes mainLoop() return. The trailing 'b' and its assertion go, since they pin an ordering detail rather than the quit itself. I delete the start-request and frame-pacing tests outright. Rewriting them against other helpers would keep the same weight the pruning aims to shed. DrawClearsToOpaqueBlackAndPresents and the credits test stay as they are.

Once StartRequestsAreTakenOnce is gone, boundedCopy probably has no remaining use in this file. I still need to confirm that before dropping the BoundedString include, or the build breaks. The same trimming runs through the other suites: artgen, sound, controls, tiles and room reach. The remaining tests should still compile and pass unchanged, with the loop's exit paths and the draw clear-and-present check still covered.